The program can publish its processed video as a virtual camera, either as a PipeWire node or through a v4l2 loopback device. When it later lists video input devices to choose a source, that virtual camera shows up among them. Picking it would make the program read its own output and feed it back into itself. The list of capture devices should never include the program's own virtual camera, whether it appears as a PipeWire node or as the loopback device the program is writing to.

Today `MonitorDeviceList::videoInputDevices` takes every device that `gst_device_monitor_get_devices` returns and wraps each in a `MonitoredDevice`, with no filtering. The monitor only hides providers that another provider stands in front of. The PipeWire sink we create in provide mode with client-name `videozarnix`, or the v4l2 loopback we write to, therefore comes back as an ordinary camera. The fix is to recognise our own device by its properties and skip it. When skipping, I must unref that device, because ownership passes to the wrapper only for the devices we keep.

Recognising the device works differently for the two targets. The PipeWire case is static: the node name is known in advance, so I match `node.name` against `kOwnCameraNodeName`, which is declared in the header. The control code can then static_assert that this name agrees with the camera target's name. The loopback path is only known while we are writing to it, so I keep it in a mutex-guarded string with `setOwnLoopbackDevice` and `ownLoopbackDevice`. The lock matters because the camera branch and the device question may run on different threads. An empty string means no loopback is in use, and it must never match. I compare it against `device.path` and `api.v4l2.path`, since which field is filled probably depends on the provider. A device that has no properties at all is kept.

The output code still needs to set the loopback path when the camera branch starts and clear it when the branch stops; I need to check where that happens. Tests should cover these cases: a device whose node name is `videozarnix` is dropped; a device whose path equals the registered loopback is dropped under either property name; with nothing registered, every device stays.